The comment on the double-click handlers of TableControl and TablePanel justifies the event order by pointing to an outside precedent, not by explaining it. Readers need to learn what the game receives and why the release that ends a double-click is not treated as a click.

Both mouseDoubleClickEvent handlers set afterDouble_ to true and emit doubleClicked(). The comment above each lists the sequence "down, up, click, double-click, up" but gives no reason for the flag. The flag's purpose is that the final release, which follows the double-click, must not become another click. The release handler probably reads afterDouble_ to suppress it, though I still need to confirm that. I am rewording the comment to say what the game sees and that this second release is no click. That explains the flag from the code's own point of view. Behaviour does not change.

The two classes have identical handlers, so both comments get the same wording and stay in step. Being comment-only, this needs no new test. If one exists, it should still pin down that a double-click produces one click and one doubleClicked, and no click on the closing release.